The open-file dialog gives no way to say that the chosen file should be opened read-only, and printing only answers yes or no, so a print the user cancels probably cannot be told apart from one that fails. Both should be possible, and the scripted test chooser has to answer them.

The scripted chooser in the tests stands in for the real dialogs. Its answers come from queues, such as colours through Next. Print prints to a PDF at `pdf` and returns the bool from PrintPlainText. The Chooser interface is changing in two ways. Print will return a PrintOutcome rather than a bool, so cancelling can probably be reported apart from failing. Opening a file gains a read-only box, through an OpenFileReadOnly call that reports whether the box was ticked. Every Chooser override has to follow, and this one is among them.

For the double, I map PrintPlainText's bool to Printed or Failed. A PDF printer has no dialog to cancel, so there is no Cancelled case here. For OpenFileReadOnly, I keep a deque of tick answers alongside the queues. An empty deque means unticked, so existing tests need no change. I delegate the file answer to OpenFile so the same queued paths still serve, and I record the filter passed in. Tests should pin down that a ticked box leads to read-only opening, that an unticked or missing answer does not, which filter is offered, and that a failed print is reported as failed. Any other Chooser doubles still need a look.